When copying a tree of many small files, the progress shown never reaches the total. The measure counts each file's allocated size, but progress only counts content bytes. Progress should move toward the total even when files are small or sparse.

Right now the report only advances through noteBytesCopied, which adds the bytes actually read and written to report.done. The total given to noteCopyTotal comes from a measure that counts allocated space per file. For a small file, allocation is probably larger than its content, so the gap adds up over a tree and done falls short of total. An empty file adds nothing at all. My plan is to track how many bytes were noted for the current file in a new fileBytes field of Report. When copyFileContents finishes a file, it reports allocatedBytes(st), and I credit only the remainder beyond what was already noted. Going through noteBytesCopied keeps the interval throttling in one place.

The subtraction must be clamped to zero. A file whose content exceeds its allocation, such as a sparse or compressed file, must not underflow. fileBytes has to reset to zero afterward so the next file starts clean. It also needs to start at zero in the Report built by the ProgressReport constructor. A test should copy several small and empty files and check that done equals the measured total at the end. It should also check that a file with more content than allocation adds nothing extra.